When a damaged or cut-off video goes through the clip maker, the tests only check how the warning starts, up to "pictures cannot be decoded (". Whatever follows, or any extra stderr noise, goes unchecked. The reason in brackets is what tells a user why pictures were lost: the decoder rejected the data, the container was damaged or cut short, or the file simply ends early. The tests should pin the whole stderr text exactly for each kind of file, so the reason stays accurate and readable and no stray output slips in.

Today both damage tests build an expected message with LossText, which stops at "pictures cannot be decoded (". The check is run.err.rfind(expected, 0) == 0, which only proves stderr starts with that prefix. The reason in brackets, the closing bracket, the newline, and any further lines on stderr can be anything. The count of lost pictures and the "about" wording for containers that don't state a count are pinned. The part a user most needs, why the pictures were lost, is not.

The reason depends on the kind of file and the kind of damage, so it belongs with each entry in the kinds tables. I'll add a reason field to Kind next to counted. Then LossText takes the whole Kind, not just the counted flag, and builds the full line: the same count phrasing as now, followed by the reason, ")", and "\n". The assertions become a plain EXPECT_EQ of run.err against that string. The gtest failure output then shows both texts, so the trailing "<< run.err" is no longer needed.

For the reasons themselves, the mid-file damage splits along the lines the tables already suggest. In MP4 the sample table still points at every picture, so the damaged samples reach the decoder and it rejects them. That fits FFmpeg's "Invalid data found when processing input". In Matroska and WebM, the comment already says a whole cluster is lost. The demuxer is what gives up there, so the reason should say the file is damaged or cut short. Two of these strings repeat across the tables, one of them in both tests, so I'll name them once as constants and not copy the literals. The cut HEVC MP4 in the second test is its own case: its header promises kPictures pictures but the data runs out. "the file ends early" fits it, and it only appears once, so it can stay a literal.

I could have kept the prefix check and added a separate search for the reason. But that still lets extra lines on stderr pass. It would also allow a reason that shows up anywhere in the output, not in the brackets. Comparing the whole stderr is stricter and simpler, and it checks that the tool prints exactly one line for a lossy file. The price is that any new harmless warning from the tool, or a library message leaking to stderr, will now break these tests. I think that is the point.

The tool has to actually produce these texts. I need to check how it picks the bracketed reason today and whether it tells decoder failures apart from demuxer failures and from a file that ends early. If it passes through raw library messages, or prints extra log lines for damaged input, that side has to change too. I also need to check that nothing from the libraries reaches stderr during these runs. The part of the first test about a clip that ends before the input still needs a look, to see whether it checks stderr in a way that fits the new exact form.

The tests should pin, for each encoder and container that is available, the exact single line: path, lost count with or without "about", total, and the right reason. The frame counts already checked on stdout stay as they are. Entries whose encoder is missing are still skipped through HasEncoder, at least in the cut-video test, so the new field changes nothing about which cases run.